Label parsing currently requires every label line to carry a "job" object, and it derives the normalised values and active mask from that object. Compact labels and labels with a damaged or missing job therefore cannot produce their column rows. Params_norm.npy and active.npy should follow from the folder's recipe and each item's stored values, so that every label yields the same columns no matter how its job text looks.

Today parseLabel looks up a "job" member, refuses the line if it is absent, and fills info.columns through itemColumns(stored, job). labelInfoOf re-parses item.job for the same purpose. The consequence is that the columns depend on job text carried inside each label. A label without a job, such as a compact one where hasJob is false, cannot be accepted even though its stored values are enough. The columns really follow from the recipe plus the stored draw. I am reworking itemColumns to take the Recipe and stored values and to rebuild the item's job itself. Pitch and velocity do not affect which parameters are active, so the first recipe pitch and velocity, or defaults, are fine for that.

Here I drop the job requirement and the columns field from LabelInfo. SetWriter has to load recipe.json in open() and derive the columns per item in add(). columnDigests also needs the recipe so that --verify computes matching digests. A test should check that a label line without "job" now parses, and that the column digests equal those written for the same recipe and stored values.